Creating an audio stream with a sample rate or channel count of 0 leaks memory. raylib's load fails, but the sample storage it already allocated (about 100 KB at the default buffer size) is never freed. Such a request should fail cleanly, with no leak, the same way an oversized channel count already does.

Right now `AudioStreamClass::load` converts the arguments to unsigned and refuses only a channel count above 254. It hands back the record raylib gives a failed load, with null buffer and processor plus the requested rate, size and count. Everything else goes to `LoadAudioStream`. With a rate or channel count of 0, miniaudio rejects the converter. raylib's `LoadAudioBuffer` then frees the buffer record but not the sample storage it already allocated, so each such call leaks a whole stream's worth of memory.

I can't fix raylib here, so the cheapest fix is to widen the existing guard: refuse `count == 0` or `rate == 0` and return the same failed-load record. Callers already see that result for a failed load, so nothing downstream needs to change. A negative rate becomes a huge unsigned value and is not caught by this guard; whether that leaks too probably needs a look. I also need to update the doc comment. Tests should check that rate 0 and channels 0 each yield a record with null buffer that keeps the given fields, and that valid arguments still load.